The changelog shown after an update check puts the portal's change texts into the page as raw HTML. Any tag they carry becomes markup: images that load from arbitrary addresses, fonts that restyle the page, and links to file:, smb:, mail or custom schemes. Clicking a link anywhere in the program hands it to the desktop whatever its scheme. Only ordinary web links (http and https, with a host) should open in the browser, and everything else should open nothing. Changelog entries should keep simple emphasis and web links, and show all other markup as plain text.

Today the updater builds the changelog page by joining the version key and each change string straight into the HTML, so whatever the portal sends is read as markup. The version key is not escaped either. Separately, screens open links by handing them to the desktop through the platform URL handler. Nothing checks the scheme, so a file: or smb: address in a changelog or in any other outside text would be opened as readily as a web page. I want one place that decides what may open, and one function that turns outside text into restricted HTML.

For opening, I add a small class with a static isWeb check and an invokable open. It is registered as a QML singleton beside ZOVUtility in zov.utility 1.0, so every screen calls the same gate instead of reaching for Qt.openUrlExternally. The type-description writer also needs an entry for it so tooling sees the singleton. The rule stays narrow: the scheme must be http or https in any case, the URL must parse, and there must be a host. Everything else returns false and opens nothing. That means mailto:, tel: and schemes like zoom-us are refused too. I could have checked the scheme inside each QML handler, but scattering the rule would let one screen drift.

For the changelog I considered simply escaping everything. That would turn an entry's harmless bold or its link to release notes into visible tags, so I keep a short allow-list instead: b, i, u, code, br and anchors with a web href. The tags are written anew without any attributes from the source, so style and onclick go away, tag case is normalised and br becomes br/. An anchor whose href is not a web address keeps only its inner text. That covers quoted, single-quoted and unquoted hrefs. Every other tag, img and font included, is escaped whole. Bare <, > and & are escaped, but existing entities like &amp; stay as they are, so an already-encoded query string in an href is not encoded twice. An anchor left open at the end of the text gets closed so it cannot swallow the rest of the page. The updater then escapes the version key and passes each change through restrictedHtml.

In the utility tests I add restrictedHtml and openLink, each with a data table. The HTML cases pin plain text, emphasis with attributes dropped, a link that keeps its href but loses onclick, file: and smb: anchors reduced to text, img and font escaped, comparison signs next to an existing entity, and an unclosed anchor.

For opening, the test must never reach the real desktop. So I register a catcher object as the URL handler for every scheme the table uses, call open, then unset the handlers. I check both the return value and whether exactly one URL arrived. When it does, I compare it fully encoded against the input, so a query with & survives unchanged. The catcher is a QObject with Q_OBJECT in the test source, so the file probably needs its moc include at the end, and that is worth checking.

The window test setup gains a way to catch links the same way, for http, https, file, smb and mailto, and list them. It also gains a loopback listener type, probably so window tests can confirm that clicking a file: link opens nothing and that an escaped image never fetches. I still need to look at which QML screens call Qt.openUrlExternally directly and move them over to the new singleton.